The check command's --report option has two problems. First, the report records each file's path exactly as it was typed. A report read later, or on another machine, shows entries like "./good.mp3" that say nothing about where the file actually is. Second, if the report file cannot be written, for example because its folder does not exist, the user only finds out after the whole check has run, which can take hours. The report should list full, normalised paths. An unwritable report target should stop the command before any file is checked, with a clear "cannot write" message and a failure status.

Today ReportTrack copies the path argument straight into track->path, so the report repeats whatever the shell passed. Run checks the report name only for a .txt extension and otherwise trusts that writing will work at the end. I will make ReportTrack turn the path into an absolute one with std::filesystem::absolute, going through PathFromUtf8 and back via Utf8FromPath. I will use lexically_normal so "./good.mp3" loses its dot segment. I am choosing lexically_normal over canonical because canonical touches the disk and resolves symlinks. A file that could not be read still needs a row, so I use the error_code overload and fall back to the typed path on failure rather than throwing. CAudioTrack keeps receiving the original path, so reading the file itself is unaffected. The help text changes to say "full path".

For the early check, after the extension test I will call TryReportTarget on m_options.report. If it fails, I print "cannot write", the Printable form of the name, and the error to m_context.err, then return kExitFailure. This happens before the FileCollector runs, so nothing is written to standard output. I still need to look at what TryReportTarget does: whether it creates or truncates the file, and whether the final write uses the same target it resolves. I do not want a stray empty report left behind. Printable also moves from cli to io, so every file that includes it needs its include updated, including InfoCommand and TagsCommand.

For tests, I will run from the temporary folder with relative arguments ("report.txt", "./good.mp3", "bad.mp3") and check that the report holds full paths. I will also add a case with the report in a missing folder. It should give status 1, empty output, and an error message containing "cannot write" followed by the path.